Our shell-thread test harness only covers one way an Explorer thread ends: it keeps pumping messages after giving its commands until the module could unload. Real Explorer browser threads often quit their loop as soon as their window closes. They stay alive only while someone holds the thread reference (SHSetThreadRef) or the process reference (SHSetInstanceExplorer) they handed out. We have no test showing that a backup started from such a thread still finishes. We also cannot see that the progress window takes and releases those references properly. The harness needs to be able to end a thread that way and report what others held.

Today the shell thread builds one menu per pick and invokes every command. It then calls LetWindowsFinish, which lets messages through until the module could unload. This is the only ending it has, and it hides a real Explorer behaviour. When a browser window closes, its thread drops out of its loop almost at once. It lingers only while another object holds the thread reference or the process reference it published. If our progress window does not AddRef those, the thread would vanish under a running backup. The current harness cannot express that case, so nothing pins it down.

I want the ending to be a choice, made when the thread is constructed. I'll add a third constructor parameter that defaults to the old behaviour, so existing tests stay unchanged. The alternative would be a separate thread class. I'd rather not, because that duplicates the inbox, the hook and PickLater. In the new mode the thread creates two counting objects with SHCreateThreadRef, each starting at 1. It sets one with SHSetThreadRef and the other with SHSetInstanceExplorer, then gives the commands. It then clears the thread ref and drops its own, and lets messages through only until the thread count reaches zero. To make that work, I'll move the menu-building and invoking out of Run into a helper that both endings share.

What others held needs recording at three moments, minus the thread's own count. The first two are the thread and process counts right after the commands. The third is the process count as the loop ends. Each is stored as a LONG that starts at -1, so a value that was never recorded stands out. I'll expose it through a Held accessor that is read after Join. One edge case is the order of recording. It must happen before the thread's own reference is released, or the subtraction of its own count would be wrong. The process reference is also cleared only after the final reading.

The test should run one backup of a folder large enough to outlast the command, so the window still exists when the counts are read. Both counts after the commands should be 1, meaning the window holds both. The process count at the end should be 0. The archive should match what was written, and the module should be able to unload afterwards.